The host-file test helpers (HostFileExists, ReadHostFile, WriteHostFile, TempDir) sit in testing::, so every test file repeats a block of using-declarations or writes testing::TempDir. These helpers should live in the quill namespace, usable unqualified, grouped with the other sample fixtures.

Today the options test pulls in support/test_paths.h, imports HostFileExists, ReadHostFile and WriteHostFile with using-declarations from testing::, and declares its directory member as testing::TempDir. The run-main, abort, export and torn-write tests carry the same boilerplate, and the abort test even spells out testing::ReadHostFile inline. These helpers create and read real files on disk, much like the BBS tree builder. So I'm moving them into a sample header that puts them directly in quill, next to sample/bbs_tree.h. Keeping them in testing:: with one shared using block would hide the clutter, but it would leave the split between sample data and test doubles as it is.

In this file that means swapping the include, dropping the three using-declarations and declaring dir_ as plain TempDir. CurrentDirectoryScope and TestHost stay in testing::. The behaviour should not change. The existing option tests should pass as they are, and the real check is that every file that used the old header now builds against the new one.